When an edit adds or rewrites an item in a block sequence of mappings, and that item has a value that is itself a block mapping or block sequence, the output puts "-" on a line by itself and starts the keys on the next line. Most YAML, and usually the document being edited, writes such items as "- key:" with the nested lines below. Inserted items then look different from their neighbours. The emitter should be able to write these items on their "-" line, and edits should follow the style the document already uses.

Today the check that decides whether a mapping item may start on its "-" line returns false as soon as any value is a non-flow Mapping or Sequence. The compact path also assumes every value fits on its key's line. For the first pair, and for each later pair in the Compact task, it writes the key and the colon, pushes a space, and calls emit_node on the value. That is fine for scalars and flow collections. A block collection there would come out wrong: it needs its lines below the key at a deeper column, not after a space.

My plan is to add a compact_nested_items option and let it relax that one condition. The other exclusions stay: standalone comments on keys under sort_keys, standalone comments on values, and keys that are not valid implicit keys. The same-line-or-below logic already exists at the end of block_entry, after the comment and the indent. I will move that logic into its own helper, entry_at_column, so it is written once. The first compact pair calls that helper at key_column. The later pairs in the Compact task call block_entry itself, which also brings back the standalone comment handling and the indent those pairs already had.

The option stays off by default in EmitOptions, so plain emitting does not change. The edit layout detection needs to learn it from existing items, and it falls back to the compact form when the document gives no hint. Tests should cover items whose first value is a nested mapping, and whose first value is a nested sequence. They should check the column of the nested lines, and a later pair with a block value. They should also check that output with the option off stays as before.